Writing each posting list into its output string clears the whole buffer to zero first, even though nearly every byte is then overwritten. The lists are numerous and mostly short, so this extra pass costs real time across an index build. The serializers should stop doing redundant clearing. The output must stay byte-for-byte the same, including when one output string is reused for a smaller list after a larger one, as the build does.

Today StartBitmap sizes the output with out.assign(total, '\0'). That zeroes every byte. Then the header, the offsets and the container bodies are written over it. Only two places actually depend on the zeros. The first is the run-flag bytes, where flags are set by OR-ing bits into p[k / 8]. The second is the bitset containers. SerializeWords writes only the nonzero words into a bitset and leaves the rest relying on the zero fill, which its comment "the rest stays zero" says outright. SerializeSortedPages ORs single bits into its bitset. Everything else, such as the array containers and the run pairs, is written in full.

So I plan to use out.resize(total), which leaves any bytes kept from an earlier, larger list in place. I will then clear only the parts that need it: the flagBytes before setting run flags, and each bitset's kBitsetBytes before filling it in both serializers. I prefer this to clearing the whole buffer once up front, because the targeted fills touch only the bytes that are ORed or sparsely written. I need to check that no other writer depends on zeros, in particular any padding between the header and the offsets, and the array and run container writers. I also need <algorithm> for std::fill.

The danger is stale data. When a reused string shrinks, resize keeps the old contents, so any missed clear would leak bytes from an earlier list. The round-trip test should therefore reuse the same bytes and sorted strings across all cases and both layouts, rather than declaring them fresh each time. It should still check that CRoaring reads back the same pages and that the sorted-pages output equals the words output.